The directory walk is about to read listings ahead on a pool of reader threads. Once a pause ends, the tree may have changed. The walk then has to discard listings read before the pause, and today it cannot tell from the worker that a pause took place at a check point.

Travailleur exposes Suspendu(), which tells only whether a pause is requested now. PointDeControle() sets enPause_, waits on the condition variable until the pause request clears, then resets enPause_. Once it returns true, nothing records that the thread actually stood still. Checking Suspendu() before and after does not work, because the request can be raised and withdrawn between two check points, or still be pending without the thread having stopped. What fixes this is a monotonic atomic counter, pauses_, exposed as NombrePauses(). PointDeControle() increments it under the mutex just as it enters the pause. Callers compare the value before and after a check point.

A counter fits better than a boolean flag because it needs no reset and cannot be consumed by the wrong reader. The scan walk will take the count before PointDeControle() and call Oublier() on its read-ahead when the count differs afterwards. A stop that interrupts the pause still counts, but the walk returns false anyway. A test should show that a walk paused after the root still files the same groups as a walk without readers.